When the essay front end classifies spans, it asks the foreign-name recogniser at every word. Each call walks the whole run of one-character words from that word onward, so a long run is re-walked again and again. Each run should be walked once, with answers unchanged.

Today Essay_Classify_Span builds a Word_View at word i and hands it to the recognisers. Foreign_Recognize takes a foreign_dic lease and walks every following two-byte word, counting hits, until the run of one-character words ends. Essay_Search calls through Essay_Collect_Spans for word after word. A run of n such words therefore costs on the order of n squared dictionary lookups. A walk that starts anywhere inside a run ends where the run ends, and each word's hit depends only on that word and its tag. So I can record one walk per run: its first index, end index, end byte offset, and suffix sums of hits. A later start inside that run reads its counts from this record instead of walking again.

The memo belongs to one call of Essay_Search, as a local stored by pointer in Essay_Text. That keeps it per text and per thread. Essay_Classify_Span passes i and the memo into the view. Offsets are stored in the caller's numbering and converted back by subtracting view.base. The view's new fields default to "no memo" so other callers keep the old behaviour. A test should ask at every word of a mixed text, with and without a memo, and check that answers and ends match. It should also check that lookups happen only once per run, including runs with tag exclusions and a vetoed first character.